If a player presses Esc while the level is fading out after confirming "yes" to abandon, and releases it after the main menu appears, the game quits. That Esc was meant for the level, not the menu. The main menu should only leave the game on an Esc release when the press happened while the menu was showing. A fresh press and release on the menu must still exit.

Today CKMainMenu::AfterReleases scans the "keyboard" commands each frame. Whenever it finds an "esc" with param "up", it posts change_game_mode exit_game. It does not check whether the key went down while the menu was up. The input posts "down" every frame the key is held and "up" once. So a key pressed during the abandon fade, or held over from the start-up picture, ends up quitting when it is released on the menu. Filtering on the release alone cannot tell these cases apart, so the menu has to remember what it has seen of Esc.

I'll give the menu a small state: unknown, up, pressed, or held-from-before. SetVisible resets it to unknown whether the menu is shown or hidden, because the menu has not seen the keyboard since. A frame with "down" counts as a press here only if the key was last seen up or already pressed here. Otherwise the hold is marked as from before. A frame with neither event means the key is up. Only an "up" that follows a press seen here exits. The header declares the enum and member and updates its comment.

A test should cover presses at several points in the fade: taps, short holds, and holds running into and past the reveal. In each case the game must not exit, the main menu must be current and unlocked, and the fade must be hidden. A plain press and release on the menu afterwards should still start the fade and exit.